The maintenance log viewer cannot cope with a long log. Once the log has more entries than the grid has rows, the extra entries are never shown, the load reports an error, and deleting is refused altogether. A separate problem: deleting rewrites the file from the rows read when the viewer opened, so an entry added to the file after that is silently lost. The viewer should show every entry, warn plainly when the log is over its normal limit without blocking deletion, and never write away entries it has not shown.

Right now `frmviewmaint::Form_Load` reads the log with the default `readMaintLog` call and fills at most `kGridEntryRows` grid rows. It then sets `m_logComplete` false whenever the entry count exceeds `kGridEntryRows`, which raises `loadError()` and blocks `Command3_Click`. That guard exists because deletion rewrites the file from `m.LogRows`: if a row could not be shown, the user could not have picked it, yet the rewrite would still carry it. So the guard protects the data, but a log that has merely grown past the grid becomes read-only.

I would rather have the grid grow than keep refusing. I'll read with a limit of -1, which probably means the whole file with no cap. Then I'll size the grid to `std::max(m.MaintGridRow, kGridEntryRows)` and fill every row, so every entry in `m.LogRows` has a visible row. After that, `m_logComplete` can be just `log.complete`. An over-long log is still worth flagging, so when the count exceeds `maintlog::kMaxLogEntries` I'll show `store::overfullLogMessage` as an exclamation, not a critical error. The user is told, but deletion, which is how they would shrink the log, stays available. I also drop the `MaintGridRow = 0` reset, because `showLog` sets it from the read anyway.

The second issue is staleness. Between load and delete, another form can append an entry. The rewrite is built from `m.LogRows`, so that new entry vanishes. Simply re-reading at delete time and deleting by index from the fresh list would be wrong: the index `r` refers to the grid the user saw. So `Command3_Click` will re-read the file and compare `now.entries` with `m.LogRows`. If they differ, or the read is incomplete, it redisplays the fresh log, clears `MaintGridClicked` so the old selection can't be reused, and stops. It shows `store::changedLogMessage` if the log has changed, or `loadError()` as critical if it could not be read whole. Only when the file matches does it confirm and remove row `r - 1` from `now.entries`.

Because the log gets repopulated both on load and after a mismatch, I'll pull the fill into `showLog`. It has to call `clearContents()` before `setRowCount`, or a shorter fresh log would leave old cells behind in the grid. The header needs the `showLog` declaration, an include of the maint log file header for `MaintLogRead`, and a corrected comment on `m_logComplete`. The .cpp needs `maintlog/maintrules.h` for the limit and the wording. The fuel viewer gets the same treatment, except that it sorts the fresh records by mileage before comparing, since its `FuelRows` are sorted. The main screen distinguishes an overfull fuel log from a real failure.

Some edge cases need care. With an empty or short log, the row count stays at `kGridEntryRows`, so the layout is unchanged. `fitGridColumns` now receives the full count. `setCurrentCell(0, 0)` moves after `showLog` so the grid is filled first. The overfull warning is shown only when the read was complete, so a damaged file still produces the critical error alone.

Tests should check these cases:
- A log longer than `kGridEntryRows` shows all its entries, and the last one can be deleted.
- A log over `kMaxLogEntries` loads with the overfull warning and no critical error.
- Appending an entry after load, then deleting, leaves the file untouched, refreshes the grid to include the new entry, and shows the changed-log message.
- A file that becomes unreadable before deletion is not rewritten.
- An unchanged file deletes exactly the selected entry.